Checking a release of tens of thousands of long entry names costs far too much memory and time. When an archive is damaged, a message about each entry carries its full name in the text, and every one is kept in the report. Each time a name is read back from the archive, it is checked against what was read from the directory, and that check is slow for long names. Reports should say exactly what they say today, while no longer holding a copy of every long name and no longer spending so much time re-checking names.

Today `entryMessage` builds "entry #N \"name\": what" inline. When the index is past `entries_`, it drops the name. When the name is known, it uses the decoded name from `nameOf` if one exists, and otherwise the stored name. The report keeps that whole string as the finding's words, so a damaged archive of long names stores every name once more. Separately, `nameOf` reads a name back from the archive. It accepts the name only if the size matches and a zlib `crc32` of the bytes equals `entry.nameCrc32`. Because names are read back again and again, that byte-at-a-time CRC is a real cost.

I want the label format to live in one function, `entryLabel(number, name)`, declared in the reader's header, so the report can rebuild it. When a finding on an entry has plain text that starts with exactly that label, the report can keep only a mention of the entry plus the rest of the text. It then rebuilds the label when the finding is printed. That only works if both sides produce the same bytes, which is why one shared function is better than the report copying the format. `entryMessage` keeps its two cases: past the end it still gives just the number, and otherwise it gives the label, a colon, and the text.

The name check is computed by the reader itself when the directory is read, not taken from the zip format. So it does not need to be a CRC. I'll replace it with a word-wise hash, `nameCheckOf`. It mixes 8-byte words into four lanes, the first seeded with the length, zero-pads the tail, and then folds the lanes into 32 bits. After the 32-byte loop, fewer than 32 bytes remain, so the tail touches at most four lanes. Seeding with the size keeps "a" and "a\0" apart, although the size is also compared separately. The field becomes `nameCheck`, and wherever the directory reader fills it must switch to the new function, or every name will fail the check and be lost. I also need `<cstring>` and `<algorithm>` for `memcpy` and `min`, which is still to be checked.

Tests should pin down that messages read byte-for-byte as before, for both indices in range and beyond it, and that the report's rebuilt text matches the original. They should also cover names of length 0, 7, 8, 9, 31, 32 and 33, checking that an intact read-back is accepted and that a single changed byte leads to the name being lost.